The N5 statistics layout hands out its fixed field tables (MAC, queue set, interrupt, IP, TCP, offload) and the pipeline counter names through small functions. Every caller invokes one just to get a span over a table that never changes. They should be plain named constants, like the other layout constants, so call sites read as data and the tables can be used where a constant is expected. The adapter that pokes statistics by name, and the layout test, must keep working unchanged in behaviour. While touching these files, bring them in line with the project's formatting.

Today FindImage builds an Image for each named record other than phy by pairing the record's storage and byte size with a call such as n5::MacStatsFields() or n5::IpStatsFields(). SetPipelineCounter calls n5::PipelineCounterNames() and walks the result to find the index whose name matches. Each of these functions only returns a span over a constexpr array in an anonymous namespace in the layout source. The function wrapper adds nothing, and it sits oddly beside kStatsPorts, kMacStatsBytes and the other k-constants these lines already use.

I'll make the header declare each table as an extern const span, named in the k-style. The source will define each one as a constexpr span over its array, and the pipeline names get the same treatment. I'm choosing an extern declaration over moving the arrays into the header. That keeps the QV_FIELD and QV_MAC macro machinery and the offsetof tables private to one translation unit, and the header stays small. Because the definitions are constexpr, the spans are constant-initialized. A caller in another translation unit that reads them during its own static initialization therefore sees a valid span. I need the layout source to include its own header, so the constexpr definitions pick up external linkage from the extern declaration. Otherwise they would be internal and the link would fail. That's probably already the case, but I'll check.

At the call sites the change is mechanical. FindImage passes the constant straight into Image. SetPipelineCounter copies the span, which is two words, and its loop and indexing are untouched. The layout test's kRecords table and its pipeline test switch to the constants in the same way. Nothing else should call the old function names, but I'll grep the tree for any remaining MacStatsFields() or PipelineCounterNames() uses before deleting them from the header.

The same pass covers formatting. In this file, adapter_parts.h moves down to sit with the other project headers after the standard library ones. The over-long condition in ParseOffsetField gets wrapped. The Args alias for std::span<char* const> appears unused here, and I'll drop it once I confirm nothing below still refers to it. The other touched files also get reflowed: long struct member lists, static_asserts and test messages get wrapped, and the IP field and pipeline name tables get realigned. QV_FIELD gains parentheses around its expansion so the macro reads as a single expression wherever it lands. None of this should alter the table contents or order, and the existing static_assert that kPipelineNames has kPipelineCounters entries keeps guarding the count.

For tests, the existing layout test is the right pin. It checks every simulator field name against the tool's printed offset and width. It also checks the pipeline names against the tool's labels in order. If it still passes against the constants, the tables are intact. An adapter-level check is also worth having: setting a named field by name, such as a MAC counter, and a pipeline counter by name should land at the same offsets as before.